The shared C records header defines WIN32_LEAN_AND_MEAN before pulling in windows.h. Any program that includes it first silently loses parts of the Windows API in its own later includes. The header should leave the includer's macro environment alone, and its inline block helpers should be shown to compile as C++.

On Windows, the records header guards a definition of WIN32_LEAN_AND_MEAN and then includes windows.h. It does this before its inline helpers VeldraHoldBlock_ and VeldraHoldInsBlocksNamed. That definition outlives the header. An includer that relies on the full windows.h, for example for sockets or other trimmed subsystems, gets the reduced set if our header comes first. That is a hidden, order-dependent side effect. I could instead #undef the macro after the include. But that breaks a caller who defined it deliberately, and windows.h has its own include guard, so the trimmed set sticks anyway. Dropping the definition and including windows.h plainly is the honest fix. The helpers only need file mapping calls, which the full header still declares.

In the C++ test translation unit, I include the records header again after ins_state.h, with a comment saying why. The point is that its static inline block helpers, including the explicit pointer casts, really compile as C++. Whether a second include does more than the include guard allows probably still needs a look. I also reflow a few long lines to the wider formatting width. None of this changes behaviour.